When a module library doesn't define getSysName itself, its translation base should fall back to the file name up to the first dot. Today, lookups of getSysName, getDocument, getIcon and sibling entry points also find the production sites module's entry points. That happens because every module links the common library, so modules get the wrong translations, documents and icons.

Right now translationBase, mergeDocument, getLibIcon and siblingEntry all call QLibrary::resolve directly. On this platform that lookup also searches the libraries a module links. Every module links the common library, and that library carries the production sites module's entry points, so any module without its own getSysName gets the production sites name. ModuleLibrary::ownEntry already solves this. It runs dladdr on the resolved address and compares the canonical file path with the library's own file. But it only works on its private m_library.

I'll move that logic into a static libList::ownEntry(QLibrary&, const char*) and have ModuleLibrary delegate to it. The dlfcn include moves with it. Then each of the plain resolve calls switches to the new function. Writing a second copy of the check would let the two drift apart. The test should load a fake module that links the common library and check that translationBase gives "fakemodule" for "fakemodule.so", not the borrowed sysname.